The mail setup test file does not match the project's formatter output. Continuation lines in the `run` helper's signature and at several call sites sit in the wrong column. The gtest header sits in its own include group. Some vector and case initialisers are wrapped in a way the formatter would change. Running the formatter over the tree therefore rewrites this file, and any format check flags it. I want the file to read exactly as the formatter produces it, with no change in what the tests do. That way later edits to it only show real changes.

The file is a gtest suite for the mail setup tool. A fixture helper, `run`, feeds answers on standard input to a child process. Several tests build long input strings or argument vectors for it, and a parameterised suite lists `UsageCase` entries. The logic is fine. The problem is layout. The second parameter of `run` is indented under neither the opening parenthesis nor a fixed continuation offset. The same goes for the concatenated answer strings passed to `run` in the passing-check and wrong-password tests. Those continuation lines look like they were aligned for a shorter prefix and never re-aligned.

The include block also differs from what the formatter wants. Right now `<gtest/gtest.h>` sits alone after a blank line, below `<stdlib.h>`, `<sys/stat.h>` and `<sys/wait.h>`. The project's configuration probably merges or regroups angle-bracket includes. In that case the formatter folds gtest into the same block and sorts it first alphabetically. Since the goal is "what the formatter emits", I take that result as it is and do not argue for keeping gtest separate.

I could hand-edit only the misaligned lines and leave the rest alone. But the formatter also wants other changes. It wants to repack the `common` argument vector in the flags test into its column-aligned table form. It wants to break the "two secrets" `UsageCase` after its opening brace and put all four fields together on the next line. It wants to put the last two members of the "non-ASCII sender" case on separate lines. If I fix only some of these, the next formatter run touches the file again. So I apply the formatter's full output for this file. The wrong-password call becomes `const ToolRun result =` followed by the `run(...)` call on its own line, because the whole string then fits on one continuation.

Nothing semantic may move. The string pieces keep the same order and literals: "localhost\n", the port, "\ntls\n", the sender, the password and the trailing mailbox or empty line. The `common` vector keeps its ten elements in the same order; only the whitespace between them changes. The `UsageCase` brace lists keep their four fields. The non-ASCII sender literal must stay byte-for-byte identical, so I need to make sure my editor does not re-encode the file when saving. Default arguments, const qualifiers and the `testing_support::CaseName()` naming stay untouched.

Nothing else should need to change in step. If other test files in the project share the same drift, they probably want the same treatment. That is a separate sweep, though, and this file stands on its own. I should check that the formatter configuration I run is the project's own and not a global one. Otherwise the include regrouping could go the wrong way.

To verify, I rebuild and run this suite. Every case should pass or fail exactly as before: the scripted-answers test, the wrong-password test with its "verdict: FAILED at AUTH LOGIN: 535" expectation, the flags test and each usage case. There are no new assertions to add, because behaviour is unchanged. The other thing to pin down is idempotence: running the formatter on the file again must leave it unchanged.